The card grid and the main search-result grid each carry their own copy of the same tile machinery. Both have the item model, tile pictures, cell delegate and grid geometry. Both repeat the same layout arithmetic, scroll-bar setup, visibleness reporting and picture-ready repaint wiring. The copies have to be kept in step by hand, and a fix to one grid's layout or scrolling can silently miss the other. I want the two grids to share one tile-grid base, so layout, scrolling and picture decoding behave the same in both. Each grid should keep only what is its own.

Today CardGrid derives straight from QAbstractItemView and owns an ItemGridModel, a TilePictures, a GridCellDelegate and a grid::Geometry. Its constructor sets the model and delegate. It turns off selection and editing, drops the frame, hides the horizontal bar, and scrolls per pixel. It also connects pictureReady to a repaint of that tile's visualRect. It then implements visualRect, scrollTo, indexAt, verticalOffset, updateGeometries, resizeEvent and scrollContentsBy itself. relayout recomputes the geometry from the viewport width and the delegate's text height, and updateGeometries sets the scroll range, page step and single step. GridView has nearly the same constructor body and the same overrides. Its relayout starts the same way, so this is one piece of logic written twice.

So I'm moving all of that into a common TileGrid base, built with the TaskPools so it can own TilePictures. Both CardGrid and GridView derive from it. I'm choosing this over a helper object that each view holds, because the duplicated part is mostly QAbstractItemView overrides and those have to live on the view class. The base owns the model, pictures, delegate and geometry, and exposes the model and relayout to subclasses. CardGrid still reaches model_ in the previewReady handler and in applyCells, so those members must be protected rather than private. The rows() and pictures() accessors leave CardGrid because the base supplies them. Probably GridView's columnCount and tileOnScreen move up as well.

What stays per grid is reacting when the tiles in view change. CardGrid's old updateTiles did two jobs. It asked CardPreviews for the photo files on screen, and it split the pictures to decode into on-screen and near-screen sets for TilePictures. The second job is generic, so the base should do it. I turn the first into an override of a virtual tilesMoved hook, called after scrolling or relayout. applyCells calls relayout when the row count changes and tilesMoved otherwise. The guard for no files listed yet has to survive in the override. moveCursor stays in CardGrid returning nothing, because the card grid has no keyboard navigation.

Tests should pin that both grids still lay out the same column count and scroll range for a given width. Picture-ready still has to repaint only the matching tile. Scrolling CardGrid has to request previews for exactly the photos on screen, and a changed preview must still reapply the cells.